The device agent's synchronous-call helper turns a callback-style call into a blocking one, but nothing checks how it behaves. It must wait for a value delivered later on another thread. If the callback is destroyed without being called, the caller must not hang; it should get a default value back.

`detail::makeSyncCall<bool>` takes a function that receives a `lumo::MoveOnlyFunc<void(bool)>` handler. It blocks until that handler yields its arguments, which come back as a tuple for structured binding. Two behaviours matter here. The first is the ordinary one: the answer comes from another thread after some delay. The second is the easy one to get wrong: the handler is dropped without ever being called. With a plain promise and future, the second case probably either hangs or throws. So I still need to look at how the helper ends the wait when the handler is destroyed, and make it return a value-initialized result, which is `false` for a bool.

I am pinning both cases down with tests. In the first, a worker thread sleeps 20 ms and then calls `handler(true)`; the result must be `true`, which proves the caller really waited. In the second, the worker sets the moved-in handler to `nullptr`, so it is destroyed on another thread without being called; the call must return with `false` and not block. Each test stores the `std::thread` by reference and joins it afterwards, so no thread outlives the test. The file needs `<chrono>` and `<thread>` for this.